When the session or terminal ends the calculator with a termination signal, the main window should close the same way it does when the user closes it. That should hold whether the window is hidden in the notification area or sits under an open dialog, and the program should then actually end. When the display connection is lost, Qt calls exit() and skips the close. Even then, the window's last known placement should be saved and the toolbox's scratch folder removed.

Today closeEvent defers a close while a long y^x runs by checking busy_, and PressKey reopens it afterwards with a plain close(). A close asked for by a termination signal is not always enough. A hidden window's close, or one under a modal dialog, does not end the message loop on its own. So I want one entry point, CloseAsAsked. Unless the toolbox is already gone or not yet made, in which case it calls QCoreApplication::quit() at once, it calls close(), and if that succeeds it calls QCoreApplication::quit() so every dialog's loop ends too. The deferred close after y^x should go through it as well. With the engine now behind a gate, busy_ is replaced by Calc.Computing().

For the lost-display case, exit() bypasses closeEvent. I register a cleanup, probably run from an exit hook, when the toolbox is created, and release it in the destructor. CleanUpAtExit returns early if toolBox_ is null. Otherwise it clears Tag, saves the placement only if it was restored (non-final), and stops the toolbox. Tests should check that quit is reached with a hidden window or an open dialog, that a close during y^x still waits, and that cleanup after a normal close does nothing twice.